The fuzz-edge test file, like several other test and source files, does not follow the project's automatic formatting. Its case tables mix styles: some entries are packed onto one long line, others are wrapped by hand. Adjacent string literals sit side by side on one line, and one range-for header is wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields a noisy diff, and review is harder. I want these files to be exactly what the formatter emits, with no change in behaviour or test outcome.

The file is a set of table-driven tests: FirstWordStopsAtTheBlankOnly, SettingsLinesComeBackAsWritten, RoundingHandMadeCells and PitchTablesAtTheBottomOfTheIntegerRange. Each builds a vector or initializer list of Case aggregates and loops over them. The layout was written by hand. Short cases share a line. Long ones wrap wherever it looked tidy, so the input, expected output and message of one case sometimes sit on one line and sometimes on two. The neighbouring files that change with this one have the same kind of drift: one-line struct definitions, switch cases crammed onto a line, and if/else with trailing comments on the same line. That suggests one formatter configuration is being applied across the project, probably.

The problem is consistency, not correctness. Nothing here is a bug. But whenever someone runs the formatter, this file comes back rewritten, which hides real edits in reviews. So I want the file to be a fixed point of the formatter. I am not choosing a new style by hand. Hand-tuning a few cases would just drift again, and the other files are clearly being brought to the formatter's output too.

The part that needs care is the adjacent string literals, such as "440\xC2\xA0" "a1" and "\xEF\xBB\xBF" "1000". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xA0a1" as one literal would read a1 into the escape and change the bytes. The formatter breaks such concatenations onto separate lines. That is harmless, because the literals are still separate tokens and are joined only after escape processing. What I must not do is merge them into one literal while tidying. The same applies to the Bytes("1\0 2", 4) calls with explicit lengths: their arguments stay exactly as they are.

For the aggregate cases in RoundingHandMadeCells, the formatter puts each member on its own line once an initializer no longer fits: the name, the input table, the expected table, and the message or nullptr. I accept this even for cases that fit on two lines before. It makes the four fields line up vertically, so a reader can tell which table is the input and which is the expected result. Entries that fit on one line, like "a step of exactly -2^31 fits", stay as they are.

The range-for in PitchTablesAtTheBottomOfTheIntegerRange has a long braced list of Case{pitch, rows, raises} values. The formatter breaks it after the colon and packs the Case values more densely onto the continuation lines. The seven cases and their order have to survive the rewrap exactly. The raises expectation at -33554433 with 13 rows, for example, must stay paired with that row count and not drift to a neighbour.

Nothing else needs to change in this file: no includes, helpers, or expectations. The check is that every test here passes exactly as before, with the same case count and the same failure messages, since each name string is untouched. A second run of the formatter over the file should then produce no changes. That confirms the layout is stable and not just close.